The video and input hosts read a window's state by taking USER's own internal Window record through FromHandle and holding a pointer into it. That ties each host to USER's private layout. It also leaves hosts with a pointer that can go stale once a call sends messages and a window is destroyed. The mouse code even dereferences the lookup without checking it. Hosts should instead get a plain, self-contained snapshot of what they show: title, style, visibility, whether double-clicks are wanted, and where the class icon comes from. USER's single-letter state accessor should also get a readable name.

Today USER keeps its state behind a function called S(), which returns a static State holding the class map, the window vector, the focus handle and the active flag. FromHandle decodes a handle into an index and returns a raw pointer into that vector, or null when the handle is out of range or the window is destroyed. The SDL host calls FromHandle in Sync and reads title and style through the pointer. After MinimumClientSize it re-fetches the pointer, which shows the author already knew the record could disappear in between. The mouse-button handler goes further: it reads classStyle straight off FromHandle(hwnd) with no null check.

What hosts actually need is small. Sync wants the title, the style bits for WS_THICKFRAME and WS_CAPTION, and probably visibility. The mouse code wants to know whether CS_DBLCLKS is set. Icon handling needs the instance and which icon resource the class names. So I'll add a WindowView struct with exactly those fields and a ViewWindow(hwnd, view) that fills it by copying and returns false when FromHandle finds nothing. The icon field I'll fill through IconResourceId on classIcon, which should yield -1 for a system icon or none. I'll check that its behaviour matches what the header promises.

I considered just handing hosts a const Window*. That keeps them coupled to every field of the record, and the pointer is no safer against destruction during a message. A copy taken at the moment of asking can't dangle. Hosts also stop depending on Window's layout. The browser host still reads FromHandle, so FromHandle stays, and its header comment will say that it is USER's own record and that other hosts use ViewWindow.

Edge cases matter here. A destroyed window or a bogus handle must give false rather than a half-filled view. Since ViewWindow goes through FromHandle, the existing range, alignment and destroyed checks carry over. In Sync the second lookup after MinimumClientSize becomes a second ViewWindow call into the same view, so a window destroyed in between still bails out. In the mouse handler I'll fold the lookup into the else-if with an init-statement. Then a missing window simply fails the double-click test instead of crashing, and the click falls back to the plain button-down message.

Alongside this I'm renaming S() to WindowTable() throughout RegisterClassExA, UnregisterClassA, CreateWindowExA, DestroyWindow, SetApplicationActive, GetForegroundWindow, ShowWindow, SetFocus and ResetForTests. The single letter says nothing when read in isolation. The host-side accessors get the same treatment, with V() becoming Video() and H() becoming Machine(), so the naming stays consistent. One ShowWindow condition gets too long after the rename, so I'll wrap it. These renames change no behaviour.

Tests should pin the following down. ViewWindow returns false for a null handle, for a misaligned one, and for a window after DestroyWindow. For a live window it reports the title and style it was created with, and visibility before and after ShowWindow. doubleClicks should follow CS_DBLCLKS on the registered class. iconResource should be -1 for a class with a system icon or none. Finally, a double-click event on a window without CS_DBLCLKS should still post a button-down message, never a double-click one.